Each simulation screen loads its own explanation HTML and chooses a translation on its own. The tests for the panel are copied into every screen's test file, and they check the same German and Dutch and "inside the program" behaviour again and again. The explanation panel should take a simulation's name and load the right translated explanation itself. It should fall back to English when no translation exists. A panel with no document path should link to nothing instead of the website.

Right now ExplanationPanel only takes finished HTML through setHtml and a document path through setDocumentPath. Whoever calls it has to find the resource and pick the language. In showBody the panel always asks WebDocumentAddress for a link, even when m_documentPath is empty. That probably gives the website's general address, so a panel with no document of its own still shows a web link.

I'll add a helper that reads ":/explanations/<simulation>/explanation_<lang>.html". It falls back to the plain "explanation.html" when the language is "en" or when the translated file is missing, and it returns an empty string if the file won't open. A new setExplanation(simulation) stores the name in m_explanation and sends the loaded HTML through setHtml using CurrentLanguage(). Doing this in the panel, and not in a shared helper for the screens, keeps the language rule in one place. It also leaves the name stored, probably so the panel can reload when the language changes; that path still needs a look. showBody will skip the link when m_documentPath is empty.

The screen test files drop their own explanation, translation and document-button tests and now use a shared SavedImage helper, and the momentum and Lorentz files also use a shared CheckHistory helper. The panel's own tests should therefore pin down three things: the English fallback, a translated file being picked, and no link when there is no path. The screens probably need to call setExplanation, and that still needs checking.